Saving a screen picture over an existing file currently writes straight into that file. When the disk fills up part-way, the earlier picture is destroyed and a truncated, broken BMP is left behind. Saving should leave the old picture fully intact whenever the new one cannot be written completely, and it should leave no stray files in the folder. When the save succeeds, the new picture should replace the old one with the permissions an ordinary new file would get. The error reported on failure should carry the real system cause, such as the disk being full, so the message shown to the user can name it.

Today SaveScreenRect grabs the rectangle, converts it to RGB888, thresholds it when not in colour mode, and calls QImage::save straight onto the target name. QImage::save opens that file for writing and truncates it first. If the write then fails part-way, for example because the disk fills, the old picture is already gone and a partial BMP stays in its place. All the caller gets back is a bool, so it can only throw a generic runtime_error. That is why the user message can only say "write error" and cannot say "the disk is full".

My plan is to encode the BMP into memory first, through a QBuffer wrapped around a QByteArray, and then write those bytes myself into a temporary file made with mkstemp in the same folder, named as a dot-prefixed copy of the target with a random suffix. Only after a full write and fsync do I rename it over the target, which replaces it in one step on the same filesystem. Any failure after mkstemp goes through one path: close the descriptor if it is still open, unlink the temporary file, and throw std::system_error with the saved errno. Callers can then tell EFBIG or ENOSPC apart from other errors. QSaveFile would be the obvious alternative, but I want the errno itself and exact control over cleanup, so I use POSIX calls directly.

A few edge cases need care. mkstemp creates the file with mode 0600, so I read the umask by setting it and putting it back, then fchmod the file to 0666 with the umask bits cleared, which gives the permissions a plain new file would get. write can return fewer bytes than asked or fail with EINTR, so the write loops. A return of zero is treated as ENOSPC. Going over a file size limit raises SIGXFSZ, so I ignore that signal to receive EFBIG as an error instead of the process being killed. A name with no slash uses the current directory. A folder that does not exist makes mkstemp fail, and since system_error derives from runtime_error, the existing UnwritablePictureThrows test should still hold. Callers that build the user message from the exception probably need a look so they can map the error code to "the disk is full".

For the test I set RLIMIT_FSIZE to 1024 bytes with a small RAII guard and try to save a 640×480 picture over a 202-byte old file. The test should check that the error is EFBIG, that the old bytes are unchanged, and that the folder holds only old.bmp. Then a small 32×10 save should succeed at exactly 1014 bytes, have the same permissions as a freshly written plain file, and again leave no temporary file behind.